Each animator preset's per-sound-class parameter struct has a hand-written constructor that takes every field as a separate positional float. The constructor only copies its arguments into members, yet it has to be updated whenever a field is added. At the call sites it is easy to lose track of which of the eleven or so numbers is a palette mix value and which is a preset-specific factor. I want the parameter tables for AnimatorRandom_1_Preset, and the other presets built the same way, to be plain data: palette mix values visibly grouped apart from the preset-specific values. The numbers themselves and the resulting behaviour must not change.

Right now AnimatorRandom_1_Preset::ParametersSoundClass has an out-of-line constructor. It takes bgMix1, bgMix2, bgBeatMix, ptMix1 and ptMix2 and passes them into its PaletteMixParameters base. It then assigns countFactor, minRadiusFactor, maxRadiusFactor, minLifeFactor, maxLifeFactor and pushFactor. The preset constructor fills its parameters map with calls like ClassParameters(1, 1, 0, 1, 1, 3.5f, 1, 1, 1, 1, 5). Nothing in that call tells the reader where the palette block ends. The constructor adds nothing beyond member-wise copying, so it is pure boilerplate.

I plan to delete the constructor and let ParametersSoundClass be an aggregate. Each table entry becomes brace-initialised, with the base written as its own nested brace group, e.g. ClassParameters{{1, 1, 0, 1, 1}, 3.5f, 1, 1, 1, 1, 5}. This needs C++17 aggregate initialisation of a class with a public base. The header declaration of the constructor must go as well. I also need to check that the struct has no default member initialisers or private members that would stop it being an aggregate. The other option is to keep constructors and add named factory helpers. That would keep the boilerplate and still leave the positional problem, so I prefer the aggregate form.

The same pattern exists in the other presets, so I change them together. AnimatorRandom_3 and AnimatorWaves_3 add no fields of their own, so their entries become a single flat brace list. AnimatorRandom_4, AnimatorWaves_1 and AnimatorWaves_2 get the nested form. AnimatorWaves_1 mixes int32_t patternA/patternB with floats. Brace initialisation forbids narrowing, so every literal must fit its member type exactly. The integer literals going into float members are small constants, which is fine. Member order in each header must match the order the old constructors assigned, or values would silently shift.

The blend helper and the map lookups keep working on the same fields. A test should build each preset and check that every SoundClass entry carries the same values as before. For AnimatorRandom_1 that means Soft's countFactor is 0.125f and pushFactor is 0.5f, and Dynamic's palette mix is all ones with pushFactor 10. Comparing blended output at a few t values would confirm that nothing shifted.